Today, dropping several project or packed files onto the main window is refused: only a single .kmx, .0KX or .0RV file is taken. Users want to drop a batch of them and have them queued to run one after another. Files that are not project or packed files should be ignored, not cause the whole drop to fail. While a job runs, a single file should still be accepted as before.

Right now DroppedFile answers a path only when the drop carries exactly one project or packed file. The drag-enter, drag-move and drop handlers all test it, so a drop of two .kmx files is refused outright. I want a static DroppedFiles that gathers every local file with a kmx, 0kx or 0rv suffix, case-insensitively, skips anything else such as a set's .1KX volume, and removes duplicates. All three handlers then ask one private TakesDrop predicate, so they cannot drift apart.

TakesDrop accepts a single file at any time, as today. It accepts several only when g_nJobState is JOB_IDLE and IsJobRunning() is false, because a queue must not start on top of a running job. When DroppedFile finds one file, it takes precedence. That way a set's first volume dropped with its later volumes still just fills the field. Tests should pin this case down, along with the case where a drop holds no such file and is refused.